In the inpaint workspace, the properties pane has no way to set the size of the source brush. The inpaint session keeps a brush radius, but users cannot see it or change it from the panel, so they are stuck with whatever value it starts at. I want a "Brush" tab that appears only in the inpaint workspace. It should have a size control in pixels, running from 1 to 200, and a small preview that draws the brush circle at its current radius. With no session open, the tab should show a sensible default of 24.

Right now the selection tabs source registers tabs for the Selection and SelectionRefine kinds through CPropertiesPane::RegisterTabFactory inside RegisterSelectionTabs. Nothing is registered for the inpaint workspace. The document's inpaintSession has a brushRadius field, but no panel control reads or writes it. PropTabKind::InpaintBrush and the inpaint workspace mode already exist, so the gap is only on the UI side. What I need is a tab class that follows the same pattern as CPropTabSelectionRefine: a CWndBase that is also an IPropertyTab, filled by a PropGridPanel layout, with the panel background painted in paintEvent.

For the control I'll use CPropSliderWnd instead of a plain numeric edit. Brush sizes are mostly small, with a few large ones, so a slider with a range of 1–200 and an exponent of 2.5 gives finer steps at the low end. Zero decimals, a " px" suffix and a visible value box cover typed entry as well. I'll give it command id 803. OnCommand handles only that id with kPropChanged. It writes std::max(1, lround(value)) into the session's brushRadius when a document and session exist, then calls update() so the preview redraws. Any other command falls through to CWndBase::OnCommand.

The preview does not need its own window. A noWindow grid cell, four columns wide and four rows tall, reserves the space. paintEvent reads that cell's rectangle from panels_ after MoveChildWindow has laid it out, draws a border, and then draws a filled dark circle inside a thin light ring. A large radius would not fit, so I cap the drawn radius at (side − 12)/2 and skip drawing the circle when the cell is smaller than 13 pixels or the radius is not positive. The circle therefore shows the size directly for small brushes and is capped for large ones. resizeEvent should only run the layout when the rect is non-empty.

Reading the radius needs a fallback. SessionRadius is static and returns the active session's brushRadius, or 24 when there is no active document or no session. Refresh clamps that value to 1–200 before pushing it into the slider, so a session value outside the slider range cannot confuse it. The constructor calls Refresh, so the tab shows a valid value as soon as it exists. RegisterSelectionTabs also needs the InpaintBrush factory, and the header comment should say it now registers inpaint tabs too. The header gains the class declaration, with a Slider() accessor so tests can inspect the control.

The test should build the tab with no document and check that SessionRadius() returns 24 and that the slider's value is 24. It should also check AppliesTo with a TabContext: true for kWorkspaceInpaint and false for kWorkspaceCanvas. That pins down both the default value and the workspace gating. Testing the write path would need a live inpaint session; I'll leave that unless a fixture for it is easy to set up.